The Motor Requirements window shows every text unwrapped. When an axis cannot be calculated, its explanatory sentences run past the box and need sideways scrolling. Those reasons should wrap at the box's width, while the torque table keeps its columns on whole lines.

Today the fixed-text dialog decides wrapping once, at construction, through the wrapLines flag in its Layout. frmAnalysis sets it to true because its output is always prose, and frmMotorReq leaves it false because its normal output is a columnar table. But sFctBuildMotorRequirementsText returns the completeness text when the axis is incomplete, and that text is sentences. A per-dialog flag cannot cover a window whose kind of text depends on the model at each activation.

So I move the choice into what BuildText returns. It gives back the text together with a prose flag, and event() sets the wrap mode on every WindowActivate before setting the text. I take wrapLines out of Layout. frmAnalysis always returns prose. To tell the two outcomes apart, the motor builder has to report whether it produced the table, so it becomes nFctBuildMotorRequirementsText, returning kTrue or kFalse and filling the text through a reference. I also need to check its callers elsewhere.

A test should open frmMotorReq with no mechanism and check three things: the raw text is wider than the viewport, the laid-out lines fit inside it, and there is no horizontal scroll. After building a disk axis and reactivating, the text should start with "Required Speed: " and the mode should be NoWrap again.